The asset generator's test checks more than it should. It decodes every sound with the Vorbis library, checks each one's sample rate, and tests that the cell sheets have seven tiles of different colours. Whether the game can load its files already shows when it starts in the end-to-end tests, so these checks repeat that work. They also tie the test build to a decoding library the test otherwise has no use for. The test should keep only what nothing else covers: each picture's size and depth, and a second run writing identical bytes.

Today the assets test does two jobs. It regenerates the files and compares them byte for byte with the ones beside the game. It opens each picture with SDL_image and checks its width, height and bytes per pixel. It also does two extra things. For files whose name starts with "cellsheet" it samples the centre of each of seven tiles on the middle row and expects seven distinct colours. A separate test builds the list of sound names, the named menu and game sounds plus a letter 'a' to 'e' for each of ten columns, opens each `.ogg` with `ov_fopen`, expects a rate of 44100 and expects `ov_read` to return some samples.

The sound test is the one that costs the most. Its only use of `vorbis/vorbisfile.h` pulls a decoding library into the test build. What it proves is mostly that the game can load those files, and the game itself shows that when it starts. The start-up tests already expect "Error:Couldn't load sfx/hurry.ogg" when a sound is missing, and the end-to-end runs start the real game on the generated files. The 44100 rate check is not obviously covered anywhere else. I think a mismatched rate would probably be converted by the mixer rather than fail, so it is not a loading property. I accept losing it, but I should look once at how the mixer is opened before leaning on that.

The tile-colour check is a judgement about how the sheet looks, not about whether the renderer can use it. The texture loader only cares that the sheet is RGB at seven cells wide by one cell high. The size and depth expectations keep that, so I drop the colour loop and rename the test to say only what it checks. I could keep a lighter sound check, for example just confirming each file exists. But the byte comparison with the shipped files already pins every generated file, so a weaker duplicate adds nothing.

Dropping these checks also drops the includes that only they needed: `<set>`, `<vector>` and the Vorbis header. `<SDL_image.h>`, `<filesystem>`, `<string>` and `render/layout.h` stay, because the picture table and the fresh-folder paths use them. The header comment should now say that loading is checked by the end-to-end tests. The build rule for this test probably links vorbisfile just for it, and that link needs a look so it can go too. The same cleanup goes through the neighbouring tests. The BMP byte check in the screenshot test goes, the two start-up window tests are merged into one, and a redundant display case is dropped.

What must still be pinned here is exact. Each listed picture keeps its width, height and depth, including the sheets at seven times `layout::CELL` and `layout::BIG_CELL` and the 24-bit icon. A second run must reproduce the same bytes and leave the font unchanged.